Loading KORVEX.cfg handles bad filament values (QPara, PPara, FPara) badly. A number too large for a float turns into infinity. A value that is missing, empty or not a number leaves the field at whatever it held before, which can be 0. In every such case the loader should use the default file's values of 7, 9 and 1.5, while in-range numbers such as 3.4e38, -2 or 0 are kept. Separately, if a FIFO sits where the file should be, loading hangs waiting for a writer. Loading should fall back to the defaults and leave the FIFO in place, not replace it.

Today `readNumber` in the configuration code parses the line after a filament key and, if `parseNumber` accepts it, stores `static_cast<float>(v)`. If parsing fails it does nothing. That causes two problems. A double such as 1e39 or -1e300 is outside float range, and casting it gives infinity, or worse. A line like "seven", an empty line, "1.5.1", or a missing key (the lookup then lands on line 0, which is usually empty) leaves the field holding whatever was there before, quite possibly 0. The existing test NonNumberFilamentValueKeepsThePreviousOne expects 1.5, which is also the default value.

I'll replace `readNumber` with a function that returns a value, `filamentValue(line, defaultLine)`. It accepts the parsed number only when `std::fabs(v)` is at most `std::numeric_limits<float>::max()`. Otherwise it parses the matching line from `defaultLines()`, which is "7.0", "9.0" or "1.5". Returning a value instead of mutating the field makes every outcome explicit and keeps the answer independent of earlier state. Clamping to ±FLT_MAX would be wrong, because the default is a known good value and a clamped number is not. The comparison must be `<=`, so FLT_MAX itself is still accepted. Negative numbers and 0 are valid and must come through unchanged.

The FIFO case is a separate cause. Opening a FIFO for reading blocks until some writer appears, so loading hangs. If the loader then treats the file as unreadable and writes fresh defaults, it could also overwrite whatever the user put there. I still need to check where the open happens, probably in the file utility used by `loadConfiguration`, and make it refuse anything that is not a regular file without blocking. The simplest form is probably a stat check before opening, or a non-blocking open. The loader should then fall back to the default lines and not attempt its save over that path.

In the tests, I'll add UnreadableOrOutOfRangeFilamentValuesTakeTheDefaults. It loops over three file contents. One has values out of float range. One has "seven", an empty line and "1.5.1". One has only a [Port] section, so the filament keys are missing. Each case must give exactly 7.0f, 9.0f and 1.5f, with the file text streamed into the failure message. A final case pins the boundaries the other way: 3.4e38f, -2.0f and 0.0f must be kept. That covers the upper edge, negative values, and proves that zero is not itself treated as "missing".

I'll also add AFifoInPlaceOfTheFileIsNeitherReadNorReplaced. It calls `mkfifo` on KORVEX.cfg, which needs `<sys/stat.h>`, and then loads. A regression here shows up as a hang rather than a failure. Afterwards the test checks that `cfg.lines()` equals `Configuration::defaultLines()`, that `qPara` is 7 and the port name is "COM1", and that `std::filesystem::is_fifo` still holds for the path.

While I'm in this file I'll apply the project's formatter. That means reordering the includes so "TempDir.h" comes before the record headers, expanding the one-line `loadFrom`, and aligning the trailing comments in the overlong-values test. None of this changes behaviour.